Listing windows such as the all-BOMs list build their grids from raw SQL strings run on the shared connection. That SQL is scattered across windows and untied from the operations layer that does the writes. Listings should read their rows through the operations' read functions, so queries live in one place and windows only show the results. Subclasses should not reach into the grid and button members directly.

Today GridWindow::loadRows takes a query string and hands it to GridModel::loadQuery on the shared database. Subclasses like AllBomWindow write their own SELECT text. They also touch MSHFlexGrid1 directly because it and cmdClose are public. I want loadRows to take a callable matching an operation's read, bool(SqlEngine::RowSink&, DbError*). A window then just forwards to something like BomOps::readBomList. The model becomes ListGridModel with a load(read) entry point. Passing a callable rather than an operation enum keeps GridWindow unaware of any particular domain. The failure path stays as it is: the grid is left empty, the error is reported, and the call returns false. MSHFlexGrid1 and cmdClose move to private beside m_model, and a protected grid() accessor stands in for column-width setup.

The header now needs data/sqlengine.h and <functional>. Every subclass, AddNewBomWindow, and the grid tests have to switch to ListGridModel. The other listing windows still need a look, since each needs a matching read op. Tests should pin down that a read returning false leaves the grid empty and returns false. They should also check that column names and row values from the sink appear in order.